The trainer's start-up entry points are still called FormCreate and FormShow. Those names describe form events, but the trainer is a window-free model that the tests and main drive directly. Give them names that say what they do: one opens the tables from a folder, the other tells the trainer its window has come up. Callers and comments should read clearly, with no change in behaviour.

Trainer exposes FormCreate, with two overloads (a folder string or a TablesFolder::Choice, plus checkInBackground), and FormShow, which puts the window in its first state. Every test rig, the stress drivers and main call them as a pair, sometimes with show() in between. I am renaming them to start and windowShown. The parameters and default arguments stay exactly as they are, so each call site changes only the name. In this stats-pages test that covers openTables in StatsRig and the two window tests that call FormShow again after window.show().

Renaming every caller is better than keeping the old names as wrappers, because both names would then live on and the confusion would stay. The header comments that mention FormCreate have to change too, including "as if FormCreate had found it", and so does the TestTrainer description. I still need to grep for any remaining FormCreate or FormShow outside the rigs I know about. No new test is needed, since behaviour is unchanged. The existing suites building and passing is the check.